In the image save test that reads every format back at its depth, two conditional checks sit on one line as unbraced `if` statements wrapping gtest `EXPECT_*` macros. They should become braced blocks so the test reads cleanly and avoids the well-known hazards of putting assertion macros in unbraced `if` bodies.

Inside the loop over cases in ImageSave.EveryFormatReadsBackAtItsDepth, the compression check (`c.compression >= 0` → `EXPECT_EQ(ReadTags(path).compression, c.compression)`) and the exactness check (`c.exact` → `EXPECT_TRUE(samePixels(...))`) are each written as a one-line `if` with no braces. gtest's EXPECT macros can expand to statements that include their own `if`/`else`. Putting them in unbraced bodies invites dangling-else warnings from some compilers, and it is easy to misread or break if someone later adds a second statement. Wrapping each body in braces is the smallest fix. I keep the conditions and expectations exactly as they are.

Behaviour must not change. Cases with a negative compression still skip the tag check, and non-exact cases still skip the pixel comparison. The size, bits and leftover ".orvtmp" checks around them stay untouched. No new test is needed; the existing test should still build cleanly and pass for every format.